Callbacks passed to the session manager (progress, success, failure) often capture screens and app records that may only be destroyed on the main thread. Today the network thread can end up holding the last reference to those callbacks, so whatever they captured is destroyed off the main thread. The callbacks themselves already run on the main queue, but their release does not. That should hold for release too: once a request has finished and the main queue has drained, everything a callback captured has been released on the main thread.

Right now `report` takes `success` and `failure` by const reference and copies them into the lambda it posts to the main queue. `jsonDelivery`'s closure keeps its own copies, and that closure lives inside the task on the network thread. So after the main-queue call runs and its copy is gone, the network thread's copy may be the last one. Its destructor then runs wherever the task is torn down, which can be the network thread. The progress callback has the same problem: `start` hands it to the task, and reports go out from the network side.

I would rather move ownership than wrap captures or add per-callback main-thread deleters. `report` takes the callbacks by value, and the `jsonDelivery` closure becomes `mutable` so it can move them into the posted lambda. Only the main queue then holds them. Progress fires many times, so it can't be moved once. I'll keep it in a `shared_ptr<const Progress>` shared by each report, and post the network thread's last reference back to the main queue behind the final report. That release must come after the last progress report, and it must also happen on paths that never report progress. The rest of `start` still needs a look for other places that keep copies.

The test uses a `Probe` whose destructor counts destructions and off-main destructions. Each round captures the probe in all three callbacks, uses a held POST so the progress report is handled before the reply comes back, waits for completion, resets the task, and waits until the probe is gone. This runs for several rounds, and no destruction may happen off the main thread.